Several parts of the codebase carry their own copies of ASCII case-insensitive text helpers. The URL grabber has a private prefix check, i18n has one set, and the HTTP text code has another. These copies drift apart and have to be maintained separately. The grabber should share one common set of ASCII helpers with the rest, with no change in behaviour.

Today the URL grabber defines its own StartsWithNoCase in an anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise compares each byte with std::tolower on unsigned char. HasMarker is the only caller shown, and it exists just to do that. The same kind of logic also lives in the i18n helpers (UpperCaseAscii, TrimBlanks) and in the HttpText declarations. So I want one runtime/AsciiText header that all of them use.

For this file I drop the local function and the <cctype> include, and HasMarker calls AsciiText::StartsWithText. The i18n and HttpText users move to the shared helpers alongside this. HttpText re-exports them through using-declarations, so its callers keep compiling unchanged. The shared StartsWithText still needs a check that it matches the old rules: it must be ASCII-only, it must not be locale-dependent for high bytes, and it must return false for a shorter text. A test should pin down the behaviour: a mixed-case match succeeds, a text shorter than the marker fails, an empty marker matches, and non-ASCII bytes match only exactly.